A relative file link of the form file:///./x.txt (also written with a backslash, or as ../) should resolve against the folder of the saved document. When the document has never been saved, there is no folder to resolve against. In that case the user should get the usual message "リンクが相対パスです。ファイルを保存してください", nothing should be opened, and the document should stay on its current tree. This should hold in the text pane, in the preview, and in the link dialog, and the link must never be read as relative to "/" or to the working folder.

Relative links already have a treatment for plain paths like sub/f.txt. The document resolves them against its folder, and an unsaved document shows the save-first message and returns an empty target. The file:/// form with a leading ./ or ../ is a different spelling of the same idea. It probably goes down the URL path and may reach the shell with a leading slash, which points into "/". Tree links of the form file:///other.kvn/A already resolve beside the document, so the plan is to route relative plain-file URLs through that same document-folder resolution rather than add a second resolver.

Several places need to agree. The text pane's OpenLink should hand the shell opener "file://" followed by the document folder and the file name. The browser view's ShowLink should return 0 and leave GetLink empty when the document is unsaved. The edit dialog's GetLinkFullPath should accept file:///./x.txt as folder + x.txt. The edge cases are the backslash variant file:///.\x.txt and the parent form file:///../x.txt. All of them should hit the unsaved guard exactly once and not jump to another item.

For tests in the links file, I use a program that logs its argv as the shell opener. It pins the exact argument for a saved document. Then I clear the path name and, for each of the three spellings, check that a hooked message box is shown once with the expected text and that GetCurrentTree stays at 1. An empty opener makes sure nothing gets launched.